The graphical render window has nothing to fill its fields with. It only gets the job as one combined summary line, so it cannot show the frame rate, width, quality and movie file name in separate fields. It also cannot show a live preview of the frame being rendered. A second problem: when a frame fails to load and the user is asked whether to go on, the window keeps handling idle turns while the question is open, and one of those turns can start the next frame step early. The window needs the job's values one by one and the current frame's pixels. No new step may start until the user has answered.

Right now the session gives the UI Summary(), which joins everything into one string, along with Status() and IsRunning(). The shared UI header now declares Labels() and Preview() on RenderSession, so RenderDriver should override both. Labels() needs the frame rate as text. I'll format it with "%.2f" and not reuse FrameRate(...).Text(), because a dialog field wants a plain number. Width and file name pass through as they are, and the quality name comes from QualityName(). I'm moving QualityName() onto the shared messages::kQualityNames table so the dialog and the window use the same words. That table is ordered Normal, Low, High, so indexing it with kLow and kHigh only works if those enum values are 1 and 2. I need to check that in RenderJob.

Preview() points at the image buffer and does not copy it, which is why the header says it is valid until the next idle turn. It returns an empty frame when there is no image, no buffer, or a frame header height of zero. The bitmap height can be negative for a top-down bitmap, so I report std::abs of it, and that needs <cstdlib>. The image's own width and rows are sent separately from the header's size, because the header size is what sets the aspect ratio.

The FrameError bug is about order. inStep is cleared before Ask() runs. A modal question pumps events, and an idle turn that arrives then sees no step in progress and starts another one. I'll work out the answer first, by asking or by skipping without asking in batch mode, and clear inStep only after that. I'm moving the interactive branch into AskToGoOn() to keep FrameError short. A test should check that with an interactive backend, inStep is still true during Ask() and false once the answer comes back. It should also check that the batch path still returns the result of SkipWithoutAsking().